When a record tree is cloned, a file field whose copy cannot be finished leaves the clone still pointing at the source's upload row. Deleting the clone later deletes the source's file. This happens when the physical copy is skipped, when the copier or the database fails, or when a later field's copy fails after an earlier one threw. Stored names containing an apostrophe also break the new upload row. Such a field in the clone should end up empty, with any half-made copy removed. Every other field and row should still be cloned, and the id-range limits should be respected.

Cloning copies each row inside the database with INSERT ... SELECT. That means the new row's file fields start out holding the source's upload ids. CopyRow then calls CopyUploadedFile for each file field, and only the last UPDATE in that function points the field at a fresh kruploadfile row. Any exit before that UPDATE leaves the copy sharing the source's upload. Such exits include the `lCopied == 0` early return, whose comment admits the copy keeps naming the source's upload, a failing copier, and a failed INSERT. A later cascade delete of the copy then removes the source's file. Also, the fields share one try block in CopyRow, so one throwing field skips every field after it, and those fields stay shared too.

The INSERT into kruploadfile builds its text values by plain formatting. An apostrophe in strfilename, strphysicalpath, strurl or strcontenttype therefore breaks the statement. If that happens, the file has already been copied to disk and is left orphaned. I'll escape those four texts with EscapeSqlText.

For the cleanup I want one object, created right after the source upload id is found to be positive. It undoes whatever stage the copy reached. Its destructor empties the copy's field first, because that is the link that endangers the source. It then deletes the new upload row if one was inserted, and removes the copied file if one was made. Each database step sits in its own try and swallows its own failure, so the exception that caused the unwinding is the one that gets traced. I prefer a destructor to catch blocks because the silent `lCopied == 0` return also needs the field cleared, and a guard covers returns and throws alike. The caller marks progress with Copied, Inserted and Finished. The guard only exists once lUploadId is at least 1, so a field holding 0 or nothing is left as it was and no UPDATE runs for it. The path of the copied file has to be worked out before the MAX(lid) query, so the guard knows about the file if that query fails.

In CopyRow, each file field gets its own try with the same three exception kinds traced at distinct sites. One field failing then no longer stops the others. The MAX+1 id computations, both for the row and for the upload, move to IdAfter, which the save path now uses too. It probably throws a CException when nothing is left above the top of the id range. So CopyRow gains a CException handler that returns -1, since in that case no row was inserted and no id should be handed back for children to hang under. Existing handlers keep returning the picked id, as the header comment describes.

The top-of-file comment needs a sentence saying that an unfinishable file field is emptied in the copy and its partial copy is taken back.

Tests should pin down several things. A missing source file leaves the copied field NULL rather than the source's id, while a 0 field stays 0. Apostrophes survive in the copied upload row's file name and content type. An upload INSERT that fails, for example through a unique index on one file name, leaves that line's field NULL and no copied file on disk, and the failure is traced once as a CKvDbException. Cascade-deleting the whole clone afterwards keeps all source files and upload rows. With no file copier registered, every file field in the copy ends up NULL, the kruploadfile count is unchanged, and three COM errors are traced.